The form loader keeps a game file read from disk, and its ".bvdebug" companion, as a byte vector. The file layer reads files into MemoryManager blocks, so each load has to be copied into a vector before the loader can keep it. That doubles the memory at load time and keeps two ownership schemes side by side. The loader should take the block the file layer already produced and keep it for the whole run. It should then free it through MemoryManager when it is released or replaced, with no copy.

Right now LoaderState holds `owned` and `debugData` as `std::vector<uint8_t>`. Form_SetFile and Form_LoadDebugFile each take a vector by value, move it in, and hand `.data()` and `.size()` on to SetFile or Form_ProcessDebugChunks. Form_SetEmbeddedFile clears `owned`, because an embedded file is not owned. The trouble is the format: the bytes come from the file layer as a MemoryManager block, so a caller has to copy them into a vector just to satisfy these signatures.

I'll have both functions take a raw block pointer and a size, and keep the block in a `std::unique_ptr` whose deleter calls `MemoryManager::Free`. Ownership stays automatic. Resetting `owned` in Form_SetEmbeddedFile frees an earlier disk file, which clearing the vector did not, and a new Form_SetFile or Form_LoadDebugFile frees the block it replaces. I could keep the vector and make callers copy, but that is exactly the cost I want to remove. Holding a bare pointer would mean freeing it by hand on every path. The unique_ptr doesn't record a size, but SetFile and the debug walk get the size as a parameter and the views built from it carry it, so that should be enough. One catch: a block passed in must really come from MemoryManager, or the deleter frees memory it doesn't own.

The header declarations need the new signatures, and every caller of Form_SetFile and Form_LoadDebugFile has to pass the block straight through instead of building a vector. Those call sites still need checking. Form_Release probably resets `owned` too, which I should confirm. A test should load a block, replace it with an embedded file and then with another block, and check that each old block is freed exactly once. It should also check that a malformed debug block makes Form_LoadDebugFile return false while the block stays owned.